When the service sends a patient's id or star as text, or a phone as a number, the patient list shows zeros or an empty phone. Record rows already read these fields correctly. Both views should read patients the same way, and that parsing should be testable.

Today `Patient::getPatientsByHttpFinish` reads each entry of the reply's "data" array with plain `toInt()` and `toString()` on the JSON values. A quoted id such as "7" therefore becomes 0, and a numeric phone becomes an empty text. `addRecordRow` builds the same kind of `PatientListRow` but goes through `toVariant()`, which handles both forms. So the two paths disagree, and neither can be tested apart from the widget. I am putting one row builder and one list-reply reader in the ClinicWebRequest namespace, next to `replyObject`. The header will probably need MainDatabase.h for `PatientListRow` and `PatientRows`. Both call sites in Patient then shrink to a single call each.

The row builder takes the time as a separate argument. That lets the list path pass "late_time" and the record path pass the record's "created_at". Tests should cover several cases. Numeric and text ids and stars should both work. A numeric phone should come through as text. Missing keys should read as zero or an empty text. A reply without "data", or one that is not an object, should yield no rows. A record's patient should be listed under the record's own time.